Whether a ship is held by a connected peer is worked out by hand in more than one place: in the record-side player listing and in the host status. The dedicated host now also needs a count of held ships to report to Agones. One shared answer is wanted so these places cannot drift apart.

Today hostPlayers in this file decides that a ship is held when `ship < server.clients.size()` and that slot's client is connected. serverStatus repeats the same test with its own loop bound. The dedicated run loop is about to need a third form of it: how many of the two ships are held, to pass to agonesFrame. I put the test on the server side as lobbyServerShipHeld, with lobbyServerShipsHeld built on top of it. Slot equals ship stays the rule. The size check lives inside the helper, so an empty or short clients array still reads as "not held" and never indexes past the end.

In this file the only change is to include the server header and call the helper. The name lookup and the `held` accumulation stay as they are. The players array is sized SHIP_COUNT. It is worth checking that this matches the two ships lobbyServerShipsHeld counts. A test should pin down that a slot beyond the client list is not held, that a disconnected slot 0 clears `held`, and that the names appear only for connected ships.